The record structs and the data-file accessors use PascalCase member names such as GameNumber, Opponent and StatValues, and methods such as Put and Get. Most of the rest of the code base, for example recordCount, openDataFile and shiftRecordsUp, uses lower camelCase. The mix makes the code harder to read and leads to wrong guesses when writing new code. I want the record fields and the record read and write calls named in the same lower camelCase style as the rest of the project. Every caller and every test should be brought into line, and nothing about on-disk behaviour should change.

Today DataFiles exposes recordCount, openDataFile, closeDataFile, readRecord and shiftRecordsUp in camelCase, but the templated record accessors are Put and Get. The record types GameRecord, PlayerStatRecord and ReportFormatRecord carry capitalised members such as GameNumber, GameStatus, Opponent, GoalsFor and StatValues, and FormatColumns on the report format record. The PlayerEntry slots use Played and Values, GameHeading uses fields like HomeName and DateText, and contact entries use City. A reader of one line like f.Get<PlayerStatRecord>(FileStats, 40000).GameNumber sees two conventions at once. There is no functional bug here, only an inconsistency that costs attention every time.

The fix is a mechanical rename to lower camelCase: put and get, gameNumber, opponent, statValues, gameStatus, homeGame, and so on for every record field. The slot members become played and values, and the heading fields become homeName, dateText and the rest. I considered keeping the old names as aliases during a transition. That would leave two spellings in the code indefinitely, and since every caller is in this project I can simply update them all at once. The alternative of renaming the camelCase methods to PascalCase would touch far more code and cut against the dominant style.

The encode and decode layouts must not move. The renames touch identifiers only, so field order, sizes and offsets stay as they are. The Records tests check this directly: the hand-built byte comparisons, GoalsFor at offset 56, values starting at offset 8, and format columns at offset 25 with a total of 167 bytes. Those assertions stay as they are, and only the member names in them change. One comment in the records test still says "GoalsFor at offset 56". It is harmless prose, though I might tidy it. The file constants FileGames and FileStats keep their names, since they are not part of this rename.

Everything that touches these members has to change together or the build breaks. That covers findEntryGame and makeGameHeading, the PlayerEntry constructor, tablePlayers and setPlayed, and the contacts rewrite in the safe-write operations. It also covers the safe-write assertions on slot(12).values and slot(10).played, the record tests, and this data-files test. Any other user of Get, Put or the old field names probably exists elsewhere in the project, and the compiler will find them, so I will rebuild fully rather than trust a search.

No new tests are needed, because behaviour is unchanged. The existing tests are what pin it down. The first test reads past end-of-file and still decodes a partial record, with statValues[28] as zero. Another writes record 2 and checks that KVGS1.DAT ends up 300 bytes. Another uses a record number of 40000, beyond sixteen bits. The last checks that shifting records 3 onward up by two leaves records 2, 5 and 7 holding game numbers 2, 3 and 5. All of these must pass exactly as before under the new names.